When the program starts, nothing tells the user that sales came in while it was closed. The only sign is the small marks beside the list entries, and those are easy to miss. I want a line above the log view that appears at start and gives the count and credit sum of those sales. Clicking the line should show "Alle". The line should close with a button or with Escape, and it should not appear when nothing new came in.

Today the sale-mark code keeps history_ in step with what has been shown. The start's take-in, history_->takeInAll run from startHistory, feeds the marks but leaves no summary. HistoryKeeper emits salesCame with a batch of NewLogSales and a live flag. I can listen to that and add up sales and credits, but only while the start's take-in runs and only for batches that are not live. A countingStart_ flag gets set just before takeInAll and cleared in the completion callback, and the same callback then shows the line if startSales_ is above zero. Reusing the signal is better than recounting the marks afterwards, because the marks hold no credit sums. It also keeps the start count apart from live sales that arrive later. The text comes from a core helper, sinceStartText, with the separator passed in.

The line has to sit inside the log view, so LogView needs a top bar slot that reserves viewport margin while the bar is visible and gives the room back when it hides. Escape has to close the line from the list and from the view, but not from the filter field or the name editor, which use Escape themselves. A click on the line chooses the last list entry, which is presumably "Alle". Tests should check several things. A first start and an unchanged restart show no line. New sales show the text "Seit dem letzten Start: 3 Verkäufe, 58 Credits" for the appended data. The rows sit below the line. Each way of closing hides the line, and only the click switches to "Alle".